The snapshot fixtures cannot yet feed a randomized save test. Every seeded memory bank is pure filler, so when the file window opens a memory image it has no BASIC system variables to split into program, variables and other areas. The "split into areas" path therefore never gets exercised. The SCL archive helper also always builds the same two CODE files. I want some seeded banks to look like a real BASIC program's memory, and SCL archives of any chosen CODE files. Then generated documents can mix disks and split memory sections and check the snapshot save rule across them.

Today seededbank fills a 16K bank with a byte that names seed and bank for the first 600 bytes, and a position-dependent pattern after that. None of it is meaningful to the code that splits a memory image into areas. That splitting probably reads the BASIC system variables in bank 5, so with filler values it either does not split or splits at nonsense addresses. codescl builds its SCL archive from a local struct and a fixed array of "allram" and "small". A generator that wants disks of random CODE files cannot reuse it.

For the banks, I'll write PROG, VARS, E_LINE, RAMTOP, UDG and P_RAMT into bank 5 as little-endian words, at their addresses minus 16384. The values are PROG 23755, VARS 23800, E_LINE 23900, RAMTOP 65367, UDG 65368 and P_RAMT 65535. Each area has a real size and the order is plausible. All these offsets lie past the first 600 bytes, so the identifying prefix stays intact. I'll do this only for even seeds, not for every bank 5. Then roughly half the snapshots split into areas and half stay whole, and both paths get covered without a separate flag. The catch is that even-seeded bank 5 bytes change. Any existing expectation that hardcodes those bytes, rather than recomputing through seededbank, needs a look. Comparisons made through the same function stay consistent.

For SCL, I'll lift the struct out as a named type with a std::string name, so callers can build names at run time. I'll turn the body into a function that takes a vector of such files and keeps the header, sector padding and checksum logic unchanged. codescl then becomes a one-line call with the same two files, so its output is byte-for-byte what it was. That needs <vector> and <utility> for the pairs. The comment above the archive code also needs tidying, since it still describes only the two fixed files.

Tests should pin a few things. codescl must produce the same archive as before. An even-seeded bank 5 must carry the six words at their addresses, and an odd seed must not. A document built from an even-seeded snapshot, opened and split, must show its memory in areas. Beyond that, the new random-document checks in the tests, the fuzz target and the bench will use both helpers.